The mesh study writes the same results twice, as a Markdown report and as CSV tables, and it also writes a structured-grid .vts file for ParaView. Nothing checks that the two reports agree value for value, that missing values and notes come out right, or that the .vts file can be opened by VTK's own reader and holds the grid and fields we think it does. A silent mismatch would mislead anyone reading the study. I want tests that pin these outputs on a small curved-grid series, skipping cleanly when VTK for Python is absent.

The study runs one grid at a time through estudar_malha with a mesh producer. It then gives a list of ResultadoMalha to the report writers: relatorio_markdown for the human report, csv_malhas and csv_gci for the machine tables. arquivo_vts turns a solved Estado into a .vts file. The tests cover the solver and the direct solution, but nothing compares these writers to each other. So a column renamed in one format, a rounding slip, or a wrong point order in the .vts would pass unnoticed.

For input I want a real but cheap series. A producer built on teste::geometria and teste::posicao_torta gives curved, non-orthogonal grids with dksi = 1/N1 and deta = 1/N2. It returns a note only for N1 == 16, which tests that notes reach the report. I use four grids, 4x2 up to 32x16, with only 40 sweeps. That keeps the test fast and leaves a real iteration error on the fine grids. One test should pin that: the finest grid's max iteration error is above 1e-6, more than ten times the coarsest, at least its L2 value, and h strictly falls along the series.

I do not compare strings. I parse both formats into a common shape: a map from row key (the first column) to a map from column name to value. The CSV is simple. For the Markdown I split at "## " titles, take the first pipe row of each table as the header, and skip the "---" row. Tables whose first row is keyed with '/' hold grid triplets and belong with the GCI table. Other tables go with the grid table. Every Markdown cell must then exist in the CSV under the same key and column. If the CSV value does not parse as a number, the strings must match, and an empty CSV value must show as "-". Numbers must match within the Markdown's rounding: 5 significant digits in e-form, or 5e-4 (with a little slack) for fixed decimals. I also expect 5 tables, 4 grid rows, 2 GCI rows, more than 60 comparisons, the 16x8 note text, an empty p_L2 on 4x2, and sweeps "40".

Matching the .vts to my own idea of the format proves little. So I read it back with VTK's XML reader through Python. A small fixture script, ler_vts.py, dumps the dimensions, points and each named cell array as plain text. The test runs it with executar_programa from the platform services, in a per-process temp folder named with the pid. I probe /usr/bin/python3 and then python3 for the vtkmodules package and call GTEST_SKIP if neither has it. The test then does not fail on machines without python3-vtk9.

For a 6x3 grid I expect 7x4x1 points, 28 in all, with ksi varying fastest, so vertex number k matches e.x[k] and e.y[k] and z is zero. Then come the fields T, Ta, T-Ta, area and non-orthogonality, over interior volumes i from 2 to N1f-1 and j from 2 to N2f-1. Each is compared exactly against the Estado and against area_volume and nao_ortogonalidade. I use problem 2 and check that non-orthogonality at volume (3,3) is above 1.0, so the test cannot pass on zeros.

Other work follows. The build has to define CALOR2D_FIXTURES and ship the reader script, and the test needs its filesystem, fstream, functional, cstdlib and unistd includes. The report writers must give the column names and "-" convention the test relies on. I will confirm that against their code rather than assume it.